Saving a scenario has two gaps. The save text can only be built from a scenario the code may change, because building it also updates the per-group command counts. A read-only view of the scenario, such as a preview or a comparison against the file on disk, therefore cannot get the text without side effects. Second, how one record is written as a line is spelled out only in the writer, so nothing else can produce or read back a single record's line in exactly the save format. Copying records needs that. Saving must also never overwrite the game's own files, whether by their name or through a link.

Right now `BuildText` takes a non-const `Scenario&` for one reason. While it writes the command section, it zeroes `scn.CmdGroupCounts[1..8]` and counts each command's group. Everything else it does only reads the scenario. The setup, reinforcement, release and command lines come from a local lambda and from inline chains on the `Text` helper (`str`, `sp`, `num`). Those chains hold the real format: the `FullYear` conversion (stored + 1800), the literal " 0" between fatigue and flags on a setup line, the four-blank indent of group members, and the release chance left out under `V103`. The reader parses the same format with its own scan strings, so the two sides agree only by hand.

I'll move the per-record line building into a shared header so the reader and the writer use one definition of each line. Copying records, which the editing side now supports, can then turn one record into text and back. With that move, `Text` loses `sp` and `str`, and the file loses `FullYear`; only the header lines, the misc lines and the command section's counts still use `Text`. While I'm in `num`, I'll append by an explicit length instead of passing the `to_chars` end pointer as an iterator pair. The output is the same, but the length is clearer.

For the counts, one option is to make `CmdGroupCounts` mutable, but that would hide a real state change behind a const interface. Instead I'll make `BuildText` const and have it group commands into `byGroup` only, taking the number of non-empty groups from those vectors. A separate `CountCommandGroups` will set the counts, and `ScenarioText` and `WriteScenario` will call it after building. `CountCommandGroups` must return early when the command list is empty, because the old code reset the counts only inside the non-empty branch. An empty list must leave them as they were. A new `ScenarioTextOf(const Scenario&, opts)` will build the text and touch nothing.

For the game-file guard, I'll call `RefuseGameFile` twice: once on the path as given and once on the resolved link target. A link named innocently must not lead to a game file, and a game file's own name must be refused before anything resolves. Both calls come after the text is built and before anything on disk changes, which keeps the existing promise. Where names ignore case, `FindFileNoCase` runs later. I still need to check that `RefuseGameFile` compares names without regard to case on those platforms.

I have to keep the output byte-identical to today's. That means the group's member count must stay capped at the smaller of `Count` and `Units.size()`, and the V103 release line must still omit the chance. I'll pass the chance decision as `!opts.V103`, and I still need to confirm that the shared group helper keeps that cap. The reader's `ReadSetup` moves to the matching parse, which returns a key, the values, and a flag saying the numbers were read, so "Bad data in" still fires when they are missing.

Tests should check four things. First, `ScenarioTextOf` and `ScenarioText` return identical text for the same scenario, and the const one leaves `CmdGroupCounts` untouched. Second, after a save the counts match the groups, and an empty command list keeps the old counts. Third, every record kind survives a write-then-read of its line, including the year floor, V103 releases, and groups whose `Count` exceeds their filled units. Fourth, a save aimed at a game file, directly or through a link, throws before any backup or rename happens.